Two UI problems to fix. A toggle switch takes its identity from the address of the bool it edits, so its state can mix up when that variable moves or is shared. Labels can only be drawn in the proportional font. Callers need switches with a stable identity and wrapping labels in any of the theme's font families.

Right now toggle_switch hashes the address of `value` through ImGui::GetID to get its widget id. That breaks if the bool is a temporary, a copy, or lives in a container that reallocates. The id then shifts between frames, so the hover and press state is lost. Two switches bound to the same variable would also collide. Other widgets here, such as text_field, already take a `const char* id`, so I'll make toggle_switch take one too and pass it to GetID. Every current caller needs updating to supply a unique string. I'll also document the 44 × 32 slot and the flip-on-click behaviour in the header.

For labels, sized_label hardcodes FontFamily::Proportional. I'll move its push-font, colour and wrap body into a new family_label that takes the family as a parameter. sized_label then calls it with Proportional and keeps returning its label_response, so its behaviour is unchanged. family_label returns nothing, since callers only want drawing. Tests should check that a switch's id stays the same when its bool is copied, and that sized_label's response id is unchanged.